The filter page and rank list tests each carry their own private copies of the same helpers. One loads the demo catalogue's app configuration and saves it into the Application. One checks that every poster in sight has arrived. One grabs a widget and writes a screenshot into the test output directory. The copies have already drifted: the filter page's screenshot helper names its file after a window size passed in, and the rank list's takes the size from the widget itself. I want one shared version of each that both test classes use, so that future screen tests don't grow a third copy.

Right now TestFilterPage defines loadDemoConfig as a member. It calls Http::get on "/tvapi/Index/getAppConfig" with the test object as context, saves the reply's "data" object into the Application if the reply is good, and waits up to 10000 ms for the callback. Next to it sit a static postersInSightArrived and a static saveShot. postersInSightArrived collects the MyImageView children that are on screen and want a request, then demands that the list is non-empty and every one has an image. TestRankList has the same three, word for word except saveShot. There it takes no window argument and uses widget->width() and widget->height() in the file name.

All three belong in the shared support code, next to the home-screen helpers, in a new support/Screens header. The choice that matters is saveShot's signature. The filter page calls it with an explicit window size, because the name should record the simulated window, not whatever size the grabbed widget ended up at. I'll keep the three-argument form (widget, name, size) for the filter page's calls. How the rank list's screenshot calls get adapted still needs checking, since its copy took no size. Keeping both conventions would bring the drift back.

loadDemoConfig was a member only because Http::get needed a QObject for context. The shared version takes the Application plus a context object, so callers pass `this`. prepareDemo becomes a one-line delegation, and the rank list's badge test calls TestSupport::loadDemoConfig(app, this). The lambda captures `configured` by reference. That stays valid because the function blocks in qWaitFor until the flag is set or the wait times out. If it times out, the callback could still fire later against a dead stack frame. The old code had the same risk and I'm not changing that behaviour here.

postersInSightArrived is used unqualified inside QTRY_VERIFY_WITH_TIMEOUT, so a using-declaration next to the existing `using TestSupport::inWindow` keeps those call sites unchanged. Both files need the new include. The filter page no longer needs the private helpers, though it probably still uses QDir or std::all_of elsewhere, so I'll leave its other includes alone. The same cleanup is happening on the server side: the rank and filter catalogues both get their paging from one shared DemoPage helper. This is the test-side counterpart.

Nothing here should change behaviour, so the existing screenshot tests are the check. "filterpage-alltab" and "filterpage-overlay" should still wait for posters, write files named with the window size, and for the overlay, compare the poster's centre pixel in the shot against its own grab. The rank list's config-dependent badge test should still see labels after loading config through the shared function.